When a picture is saved under an exact name that the caller reserved earlier with an empty file, the replacement skips the atomic-output machinery. Inside a worker it writes to the folder directly, and its temporary file is never recorded for cleanup after a crash. Replacing the reservation should go through the same output path in every mode.

Today WriteResult in Exact mode first tries CommitAs(target). On EEXIST, if IsReservation sees an empty regular file, it discards the output and calls ReplaceReservation. That function makes its own ".name.XXXXXX" file with mkostemp, writes the bytes a second time, and renames it over the target. The file is not in the list that a later start uses to remove leftovers. It also ignores WorkerFiles(), where the program, not the worker, names outputs through token_. The fix belongs in CAtomicOutput itself, so that exact naming is one call that either links the new name or replaces a reservation.

In a worker, I pass a "may replace" flag to CommitOutputAs. The worker-files side of that call still needs a look to accept the flag. Afterwards, Forget closes the descriptor without discarding, because the program owns the file by then. Outside a worker, I try LinkTo first. On EEXIST I lstat the target, so a symlink or a non-empty file is refused with errno set to EEXIST. For a reservation, I link the file under a recorded hidden name and rename that over the target, unlinking the hidden name if the rename fails. Tests should check these cases: an empty reservation ends up with the picture's bytes; a non-empty file or a symlink stays untouched and "已存在" is reported; no hidden file is left behind; and in worker mode the commit goes through the program.